When a CPU's model name already ends in the word "Processor", as with "Intel(R) Xeon(R) Processor", the about line shows "Intel(R) Xeon(R) Processor processor, …". The word should appear only once, so the hardware summary reads cleanly regardless of how the vendor names the chip.

Today processorName takes the "model name" entry from cpuinfo and returns it as-is, or the fallback if the entry is missing or empty. The line composer then appends " processor" itself. The duplication comes from vendors whose model strings already end in "Processor". I plan to strip a trailing whitespace-plus-"processor" from the model name, case-insensitively, before returning it. That keeps the composer's wording uniform, so I don't have to make the composer conditional. A static QRegularExpression anchored at the end avoids touching "processor" in the middle of a name. If stripping leaves nothing, I return the fallback, as with an empty entry. That only happens for something like a bare " Processor", since the pattern needs leading whitespace.

The fix needs a QRegularExpression include, and `model` can no longer be const. The test should feed a Xeon-style cpuinfo with the small meminfo in the "C" locale and expect "Intel(R) Xeon(R) processor, 65.536 Mb. of physical memory". The existing rows should still pass unchanged.